Each query key's facts live in several places today: the extraction parameters carry their defaults as member initializers, a separate list holds the numeric ranges and the range text the error page shows, and the form pages keep their own field list with help texts, the program each key belongs to, and a special last-scan default. These can drift apart without anyone noticing. I want one description per key, giving its default, range, meaning and a readable label. Parameters, range checks and the form pages should all follow it, and the form should show each field's label next to its key.

Right now `ExtractorParameters` spells out each default inline, for example `lowCharge` and `highCharge` at 4, `lastScan` at 9999, `cys` as "pyridylethylation" and `peakListFormat` as "pkl". The range header exports `ParameterRange` and `parameterRanges()`, each entry with a key, bounds, an excluded-lowest flag, display text and an accessor. The form header has `FormField` with a per-field `program` and a separate `wholeRunLastScan` constant. The range checks read the struct's fields through their own table, so a default, a range and a help text for the same key sit in three files with nothing tying them together.

I'll move the knowledge into one key table and make the struct take its defaults from it through a constructor. The member initializers drop to zero or empty, so no field is ever left undefined, even one the table doesn't cover. The constructor then applies the programs' defaults. I could keep the inline values and have the table read them back from a default-constructed struct, but then the table wouldn't really own the defaults and the drift would stay. The range header keeps only the check that returns the first failing key's message, now in the table's order. `FormField` gains a `label`, and the page prints it with the key in a `<code>` element. The `program` member goes away because the form now leaves out keys that no stage reads. `formGroups()` returns a vector by value instead of a reference to a static. The whole-run last-scan value becomes the table's front-end default, kept apart from the programs' own 9999.

`toleranceUnitsCode` no longer belongs in this header. Its mapping ("Da" 0, "ppm" 1, "mmu" 2, "%" 3, anything else 4, case-sensitive) has to live somewhere its callers can still reach, so I need to find every include that depended on it here. Anything that copied or aggregate-initialized `ExtractorParameters` expecting the inline defaults also needs a look now that there's a user-declared constructor.

Tests should pin down that a default-constructed `ExtractorParameters` still has every old default value, including `autoCharge` being empty. They should also check that applying query entries keeps "last occurrence wins, unknown keys ignored", that the range messages and the order in which they're found match what the old table produced, and that the form offers the same keys per program with labels, grouped in the old group order, and with lastScan still defaulting to the whole-run value rather than 9999.